The model parser has several gaps. An array declared from another whole array (int b[1..3] = a;) is not handled as an element-by-element copy. Its index sets and value type are not checked against the source. Comparing tuples whose components differ in count or kind (text against number) is not refused. The 'pwlFunction' keyword is lumped in with the scheduling constructs instead of getting the piecewise-linear hint. Calls to 'rand' are accepted instead of being reported as unsupported. Users should get clear, early errors for all of these.

Today computed_value marks the symbol computed and fills in a GroundStep's kind and name itself. There is no path for a value that is just the name of another array, so 'int b[1..3] = a;' is read by the general rule. I want a whole_array_value check that runs before the general rule and returns false when it does not apply. It applies only when the declaration has subscripts, the value is one identifier followed by ';', and no index names are given. The source must be a Param, TupleArray or Set with a list of dimensions. A different number of subscripts, a different value type, or a set against a non-set fails with a message. An int array may feed a float array, but not the other way round. To avoid duplicating the step setup, I move the computed flag, kind and name into a shared computed_declaration, called by both paths. Whether the index sets really hold the same members can only be known when grounding, so the step runner compares them there. A test should cover 1..3 against 0..2.

For tuple comparisons, Expr needs a components vector. tuple_literal fills it. For named tuple types, I take the components from the field info, where set or array fields count as Set. comparable_tuples refuses tuples of different sizes, and text against number in any position. It stays quiet when either side's components are unknown.

The piecewise hint text is shared by 'piecewise' and 'pwlFunction', so I make it one constant in the header. 'rand' becomes unsupported, with advice to give the values as data.